The Form1 test for a good line does two jobs. Besides the form's own behaviour, it checks that T, L and W lines land in the first, second and third list. Deciding which list a line belongs in is the editor's job, so this test duplicates the editor's tests and will break whenever that logic changes for reasons unrelated to the form. I want the test to pin down only what the form owns:

- a typed line is filed and shown,
- the entry box is cleared,
- the "programmed"/"not current" indicator flips correctly,
- Latin-1 text reaches the core as Latin-1 bytes.

Today `GoodLineIsFiledInItsListAndMarksTheProgramNotCurrent` loops over four cases: a T line, a lower-case L line, a W line with lower-case fields and a T line containing the Latin-1 degree sign. Each case records the typed text, the index of the list it should go to, and the normalised text. For each case the test first fills the form and clicks Command1 to mark the program current. It checks that Label12 reads "programmed", that Frame1 and Option5 are green, and that Option5 is ticked. It then enters the line twice and compares `editor.lists()[c.list]` with two copies of the Latin-1 bytes. After that it walks List1 to List3 and expects the filed text in the chosen list and nothing in the others. Finally it checks that Text6 is empty, that the label reads "not current", that both controls are red, and that the button is no longer ticked.

The part that goes wrong is the routing. Whether an L line goes to the second list or a W line goes to the third is decided by the editor, not by Form1. The form only displays the lists the editor holds. Testing routing here couples the form test to editor rules and makes a failure harder to attribute. Upper-casing the letters of the L and W lines is likewise normalisation that probably belongs to the editor's tests rather than the form's. What the form does own is:

- filing a typed line,
- showing the filed line in List1 to List3,
- clearing the entry,
- the indicator state,
- passing Latin-1 text through as Latin-1 bytes rather than UTF-8.

So I keep only the two T cases, plain and Latin-1. Both go to the first list, and I drop the list index from the case, leaving pairs of typed and filed text. Rather than indexing into one list, I compare the whole of `editor.lists()` with a value whose first list holds the two byte strings and whose other two are empty. That is stricter than checking a single list and still makes no claim about why T goes first. On the display side, checking List1 against the UTF-8 text covers what the form shows. A short comment will say that routing is the editor's concern and that List1 to List3 only display it.

The four indicator properties are checked twice per case, before and after entry, through three separate expectations each time. I'll gather them into one local lambda that returns a `std::tuple` of:

- the label text,
- the Frame1 colour,
- the Option5 colour,
- the tick state.

Each state then becomes a single expectation, and a failure prints all four values together. This needs `<tuple>` included. The caption literal has to be wrapped as `QString` so that the tuple types compare against the lambda's result.

The test should still pin down a few things. Entering the same line twice yields two entries. The Latin-1 case stores raw Latin-1 bytes while showing the proper text. No messages are raised. And the indicator starts at "Not Current", goes to "programmed" after Command1, and drops to "not current" with red colours and no tick after an edit.